Several source files list their project headers out of alphabetical order. The x11 headers sit at the top, and model/DrawingColours.h and records/GraphicsSettings.h are placed in odd spots. I want each project-include block sorted alphabetically by path so the includes are consistent, easy to scan and produce predictable diffs.

In this test file the quoted include block starts with x11/ScreenCompare.h and x11/XvfbServer.h. Those come before the elements headers, and model/DrawingColours.h and records/GraphicsSettings.h sit between elements/Valve.h and the graphics headers. The remaining entries are already in order. The disorder probably comes from headers being moved between directories without re-sorting the lists. I will sort the block alphabetically by full path. The x11 headers then land at the end, DrawingColours goes right after graphics/PlantModel.h, and GraphicsSettings goes before the x11 pair. Nothing is added or dropped.

The same cleanup applies to the sibling graphics, supports and list test files and to the drawing sources. One edge case matters: where a file has a commented block that deliberately puts X11 or Screenshots.h last, I leave that block alone, because those macros (None, Bool, Status, and Screen via the X11Screen define) would break earlier headers. Moving x11/XvfbServer.h to the end of the sorted block is still fine. No behaviour changes, so a clean build and the existing tests passing are enough.